Code that only needs to know what the structure tree has selected (whether it is a table or a view, and its name) currently depends on the whole tree-building module. The record grid and the tree also reach into each other: the grid reads the selection from the tree, and the tree tells the grid what to show. The selection should be readable on its own, and the grid should own "show what is selected". Behaviour must not change. In particular, object names that are not valid GBK must still come back byte for byte.

Right now this file does two jobs. It builds the structure tree: `add_root` writes the caption, tags each item with `kDataRole`, and stores each child's raw name bytes under `kNameRole`, because a name that is not valid GBK does not survive a trip through a QString. It also serves as the tree's selection API for everyone else. That API is `item_data`, `item_name`, `is_table_selected`, `is_view_selected` and `selected_object_name`, plus `show_selected_object` and `refresh_current_object`, which call into the record grid. As a result, any feature that acts on the selected table includes the tree-building header. The record grid includes it as well, while this file includes the grid's header, so the two modules depend on each other.

I'll give the selection its own small header. It will hold `kTableItem` and `kViewItem`, the item accessors, and one function that tags an item with its kind and optional name. The role numbers then stay private to a single implementation, and `add_root` stops writing roles by hand. I prefer this to simply moving the accessors into the grid. The edit dialogs and other callers only want the selection, and they should not pull in the grid either. `show_selected_object` and `refresh_current_object` really are grid behaviour: they either call `show_table_or_view` or clear the view. So they move into the grid file and are declared in its header.

The semantics must carry over exactly. No current item counts as data 0, so it is treated like a root and clears the view, because the check is `data < kTableItem`. A root gets no name, which means an empty string. Names must still be stored as raw bytes and returned through `toStdString` on the byte array, not through any text conversion.

Other work is needed. The files that used the selection switch their include to the new header. The file that calls `refresh_current_object` needs the grid header. The old definitions of `kTableItem` and `kViewItem` probably live in the tree header and have to go, to avoid duplicates. A new implementation file has to be added to the build. A test should tag an item with a name containing bytes that are not valid GBK and read back the identical bytes. It should also check that roots report data below `kTableItem` with an empty name, and that having no selection clears the view.